When an HTML page written by another program is opened, a paragraph's alignment from markup such as a centred paragraph is dropped. The text comes back with the natural alignment. Paragraph layout from foreign HTML (alignment, margins, indent, line height) should survive the read, so documents keep their look.

Right now paragraphStyleOf returns std::nullopt unless the block format has our own HasParagraphStyle marker or the block is in a list. Pages we write ourselves carry that marker. A page from elsewhere, once parsed by QTextDocument, holds its layout only in Qt's own block properties. So a centred paragraph is reported as having no paragraph style, and the centring is lost. I want to keep returning nullopt for truly plain blocks, so unstyled text does not gain a default style. I also do not want to drop the marker check. So I treat a block as styled when it lacks the marker but has BlockAlignment, BlockLeftMargin, BlockRightMargin, TextIndent or LineHeight set explicitly. Testing hasProperty matters here, because alignment() always returns a value.

The test should write a page with a centred paragraph followed by a plain one and read it back. The first should come back Center and the second Natural, compared through value_or so a missing style also counts as Natural.